Only the ad editor's fields handle incoming text properly today. Elsewhere, text that arrives by paste, drop, the X selection or an input method is not filtered the same way. In user management, the login field can take tabs, line breaks, control characters or more than its column holds. The proxy settings fields take a copied line along with its line end, and the port field takes anything. Every single-line field should behave the same whatever way the text comes in, and the ad editor's fields should keep working exactly as they do now.

Today TAdEditor does all of this itself. Its eventFilter places the cursor for a drop by checking whether the target is a QLineEdit or the viewport of a QPlainTextEdit. For a middle-click paste it does the same after a read-only check. For an input-method commit it takes the commit string, sends an empty QInputMethodEvent to end the composition, and calls PutText itself. InsertLimited works out the text that stays outside the selection and calls FilterInsertedText with the field's filter and maximum length. It then either inserts the accepted text or, for a line edit that refused it, calls RefusePasted. The file also has IsPasteAction and IsEditingAction for the fields' context menus.

None of this can be reached from outside the editor, so other forms have grown their own versions. The user dialog has a QValidator named OneLineName that cleans up EdName and EdLName. It does not cover EdLogin, and it knows nothing about the editor's filters. The proxy dialog has no handling at all. I want a shared set of helpers in a core widget unit, with an install call that a plain form can put on a QLineEdit together with a rule: a filter, a room, and flags. The ad editor should then call those same helpers rather than carry its own copies.

I am making the editor a client of the shared code rather than lifting the editor's event filter into every form, because the editor has concerns of its own. Choice lists take no free text. The memo viewport stands in for its QPlainTextEdit. The pastedBarKept trait swaps FreeText for None. Those stay in TAdEditor. Only the mechanics move out: PlaceCursorAt for drops and middle-clicks, EndInputMethodCommit to close a composition and hand back its text, and InsertByRule to fit the text into the kept text and insert it. The menu-action predicates go with them, since the shared install code probably needs them for the context menu.

There are edge cases to keep exact. Before placing the cursor, the middle-click path must still return true for a read-only line edit or memo. Only after that check do I call PlaceCursorAt. The drop path never checked read-only, and it still does not. InsertLimited used to skip read-only fields itself; now it casts without that check. So InsertByRule has to refuse read-only targets on its own, and I still need to confirm it does. RefusePasted must fire only when nothing went in and the refusal flag is set, so InsertByRule has to return whether anything was inserted. The memo path passes the multi-line flag as it did before.

Outside the editor, the user dialog installs None with a room of 255 on EdLogin, and FreeText with 255 on the two name fields. That replaces both the validator and setMaxLength. The proxy dialog installs the one-line rule on the server, username and password fields, with a flag that drops a copied line's end. The port field gets WholeNumber with a room of five. SaveSettings trims the port before it decides whether to use the proxy and before it stores the value, because a value read back from the file may carry blanks around it.

Tests should check every user-management field against Ctrl+V, Shift+Insert, a drop and an input-method commit. In each case a tab or line break should become a blank and other control characters should be left out. A "|" should be left out only in the names, and the text should be cut to the column's room. The stored row should match what the dialog shows and what the lists display. The existing ad editor tests should pass unchanged, as evidence that the shared helpers behave like the code they replace.